Every program context carries its protection key and 80-byte description inline, though most programs have neither. Every call frame pays for that space, and a flag has to say whether the two fields hold anything so calls can skip copying them. That flag is easy to get out of step. I want these texts held only when a program has them, with no flag to keep in sync.

Today Clr_program zeroes Pgm_key and Pgm_desc with memset and clears PGM_KEY_DESC. The call-frame copy splits the context at the offset of Pgm_key and copies or zeroes the tail depending on that flag. Every writer of either field (PASSWORD, SAVE with a description, Prog_take for enciphered or described records) must remember to set the flag. I plan to move both into a separate block that the context points to through ws.Pgm_text_blk. A null pointer reads as all zeros through Pgm_texts(). A writer goes through Pgm_text_own(), which allocates the block on first use; the Get_blk call is commented as zero-filled, and Rpt_error gives OUT_OF_MEMORY if it fails. Pgm_text_release() returns the block and nulls the pointer. Clr_program then just calls release, and PGM_KEY_DESC goes away.

The context then copies as a plain block, but ownership of the pointer matters. A saved frame holds the caller's pointer, and resume_caller has to release the callee's block before the caller's context comes back. A warm start needs its own block, built from the record's description. Tests should pin three things: after clearing, SAVE writes a zero key and an all-zero description; a caller's description survives a call to a described program; and repeated calls and clears leave no block behind.